Receiving from a device writes its stream and its self-test answer through fixed scratch names in the data folder. Two copies of the program sharing a data folder can therefore mix one device's records into the other's file. Whatever already sits at those names is opened blindly: a named pipe hangs the program, and a link gets emptied, written through, or has its missing target created. Removing the temporary file or renaming the data folder mid-transfer loses data or reports paths that do not exist. Each transfer and capture should keep its own records, leave foreign objects untouched, and report truthfully where data went.

As I read it, the receive path probably writes an incoming stream to a fixed "~tmp" in the data folder and a self-test answer to a fixed "~LastSTPass.tmp". Those names cause every problem here. Two ReceiveHandler instances pointed at the same data folder open the same file, so their blocks interleave. Whatever already sits at the name gets opened with the usual truncate-and-write: a FIFO blocks until a reader appears, a symlink is followed and its target overwritten, and a dangling link has its target created. The code also seems to reopen or rename the scratch file by path at the end of a transfer. If the file was deleted or the folder moved in the meantime, that path no longer points at what was received.

My fix is to give each transfer and each capture a unique temporary file of its own, created exclusively so nothing already present is ever opened. I also keep that file open for the whole transfer and read the finished content back through the open handle rather than by path. I considered another route: checking the old names for a pipe or link before opening them. That only narrows the race, and it does nothing for two programs sharing one name. Unique exclusive creation solves the collision and the foreign-object cases together. ReceiveHandler::Target().tempPath and SelfTestCapturePath() need to expose the chosen paths so tests can check they differ.

Reading back through the held handle means a removed temporary file still yields its data. The data file then has to be written somewhere real. If the folder was renamed, the file I hold open now lives in the moved folder, and I can find that folder from the handle's current location. I write the data file there and tell the user "The data folder '…' is no longer there: the data file was written in '…'". If a fresh folder was made at the old path, the original path is valid again, so I write there and remove the orphaned temp from the moved folder. If the folder is gone entirely, the outcome is WriteFailed, dataFilePath stays empty, and the message must say the data could not be kept without claiming a "kept in" location.

There are edge cases to handle. A cut transfer (EndOnPortGone) has to follow the same relocation rules and still write the "[Incomplete]" file with its header comment. On success the status line must name the real path. Unique names must not collide with the data file naming scheme. When everything finishes, no temporary files may remain, because the tests list the folder including hidden and system entries.

Other code probably depends on the old names: anything that opens "~LastSTPass.tmp" to read the self-test answer, and any cleanup that deletes "~tmp". These need to switch to the handler's own path, or to SelfTestAnswer(). The wording in the prompter text must also match what the tests expect.

The tests should pin down several things. Pre-placed pipes, links and dangling links at the old names must survive with their kind and their target content unchanged, and only the kdf plus those two names may remain in the folder. Two interleaved transfers, with the second finishing first, must each produce a file containing only their own identity and records, under their own name. Two interleaved self-test captures must each return their own answer and leave the folder empty. Finally, a table of removal and rename changes, with and without a cut, should check the written path, the file contents, the leftover files and the exact messages.